When a selected value does not fit the host variable it is read into, the SQL layer silently keeps only the low bits. A 70000 read into a 16-bit variable arrives as 4464, and nothing reports it. A text column holding something that is not a number has no defined outcome at all. This hides bad data. The wanted behaviour is that such a value fails its row with the runtime's overflow or invalid-number code, while the row's other values are still delivered. Values at the exact limits of 16 and 32 bits must still pass unchanged.

Today a select into a 16-bit host variable truncates the stored integer to its low 16 bits. The existing test states this outright: UbgSta of 70000 is expected as 70000 minus 65536. A decimal read into a 32-bit integer is cut toward zero, so 2.75 becomes 2, and a float host variable gets the exact value. Nothing checks whether the stored value fits the width of the host variable. Callers cannot tell a real small number from a wrapped large one, and the fixtures in other tests have come to depend on the wrap.

The fix belongs in the conversion from the stored value to the host variable. Before writing an integer of a given width, I check the range. If the value does not fit, that value fails with the runtime's overflow code. A text value that does not parse as a number fails with the invalid-number code. One alternative the code suggests is clamping to the limit, but that still hands back a wrong number without a word. Another is aborting the whole fetch and leaving every output untouched, but that is stricter than the runtime's behaviour. Under the runtime's rules the row is marked as failed while the other columns are still filled. So the statement returns the code, a row-failed indication is set, and the remaining host variables are written as usual.

The edge cases are mostly at the bounds. For 16 bits, 32767 and -32768 must pass, while 32768 and -32769 must overflow. For 32 bits, 2147483647 passes and -2147483649 overflows. A fraction into an integer keeps being cut toward zero, so 2.75 still gives 2. A large negative decimal such as -1e12 overflows instead of wrapping. Text needs care as well. '12' in an integer column converts to 12, while 'x1', '1,5' and the empty string are invalid numbers. The comma case matters because it is a plausible locale form that must not be half-parsed. There is also a 16-bit value kept in a 32-bit slot, which needs the same 16-bit range check and proper sign extension into the wider variable.

On the server, the column types may reject some of these stored values at UPDATE time, before any select runs. In that case there is nothing to read back, so the test skips that case when Test_OnServer() is true. Anywhere else, the same exception is a real failure and is rethrown.

Other tests have to change alongside this. The order-header and reason fixtures store 70000, 65540, 70001, 40000 and 70002, some of them in columns read through 16-bit variables, and there their expectations spell out the wrap. Those stored values need to come down into range, for example -32768, 32767, 30000 and 32000, and the expectations then compare the stored values directly. Some Ubg tests that exercised update and delete are affected as well and need a look to see where they belong now.

The test should be a table of cases, each with the stored text, the column, the host type, whether the slot is wide, the expected return code and the expected value. Each case sets a known second column (UbgBez to 'eins') in the same UPDATE and reads it along with the number. That pins down four things per case: the return code, that the row-failed flag is set exactly when the code is non-zero, that 'eins' still arrives, and the value in the host variable, which the test expects to be zero when the row fails. A SCOPED_TRACE with the column and stored value keeps failures readable. The later update that writes -1 through a 16-bit variable stays, so the key variable has to be declared for it after the loop.